Several source lines run past the project's line-length limit, including long assertion calls in the array-type helpers and a one-line accessor elsewhere. They should be re-wrapped to match the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

In P_isTypeArray, the assertFailed call for the empty-type check puts the long message literal on the same line as kUnit and __LINE__. In P_isUndimArray, the message literal plus the trailing true argument make one line too long. The single-line P_enclosingSymbolCache accessor in another file has the same kind of overflow. None of this is a logic problem. It is layout that probably no longer matches the formatter's column limit, so running the formatter on its own would keep producing noise in unrelated edits.

I only re-wrap. The first message literal moves to its own continuation line, and the second call's true argument drops to a new line. I do not split any string literal, so the assertion message text passed to assertFailed stays byte-for-byte the same. The conditions, the arrayChar check and the type[1] comparisons stay as they are. The accessor becomes a braced multi-line body. Other files may need the same treatment, and running the formatter over the tree is the way to find them. There is no new behaviour to test. A formatting check should come out clean, and any existing tests should pass unchanged.